When a certificate line names a PFX file, the server reads whatever path the client sends, after PATH_MAP translation, from anywhere on its disk. Its error messages also differ: a missing file, a directory or device, and an oversized file (with its actual size) each get their own. Clients should only be able to use PFX files from folders the administrator allows, through a PFX_FOLDERS setting plus the PATH_MAP folders. Every unusable file should get the same message, and the file the server checks must be the one it reads.

Right now the signing job translates the client's path and passes it to checkPfxFile. That function stats the name. A path that names nothing passes, so the signer reports the missing file itself. A non-regular file or one over maxBytes throws, and the size message includes st_size. Then the signer is given the same name and opens it later. So any readable file on the server can be named, and the replies reveal whether something exists, what kind it is and how big it is. The name is also looked up twice, and what sits at it can change between the stat and the signer's read.

I want to replace this with a single call that maps, resolves and opens the file. realpath removes "." and ".." and follows links. The result must lie beneath a folder from PFX_FOLDERS or a local PATH_MAP folder, and those folders are resolved the same way on each call. A folder that does not resolve allows nothing. The "beneath" test has to require a "/" right after the folder prefix, so a folder like /srv/pfx does not also admit /srv/pfx2. A folder of "/" needs its own case. Patching checkPfxFile to also test the folder would keep the gap between check and read. Instead I open the resolved path with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block the call, check the open descriptor, and give the signer /proc/self/fd/N. The descriptor must stay open until the line is signed, so the object is move-only and closes the descriptor in its destructor. The job keeps it in an optional for each line.

All refusals share one message that lists the rules and the limit. The one exception is a Windows path that no PATH_MAP prefix covers, which still gets its PATH_MAP message from translateClientPath. SigningContext gains pfxFolders, Settings parses PFX_FOLDERS, and processSigningContext has to pass it through.

Tests should cover these cases:
- A file outside the folders, a missing file, a directory, a FIFO (which must return quickly), an oversized file, and a "..", or a link leading outside, all produce exactly the same text.
- A sibling folder whose name merely starts with an allowed folder's name is refused.
- An allowed file is read through the descriptor path.